Building the language table copies, upper-cases and sorts every text of every group at start-up, and keeps a large per-group index. A program shows only a few dozen texts, so this start-up work is mostly wasted. Lookups must give the same results as now.

Today `Build` walks the block twice. It upper-cases each key into `keys_`, copies each text into `texts_`, and sorts each group's entries with `std::sort` by key and then text. It then fills a 256-slot `index` by first byte for every group that has entries. All of that is paid up front for texts that are mostly never asked for. I would rather have `Build` only record group boundaries over the block itself, keeping a span of it. A lookup would then scan its one group, comparing keys without regard to case. Group names would be matched with `EqualsNoCase` instead of stored upper-case copies. The cost is that the block's texts must outlive the table, which the header has to state.

The sorted order used to settle duplicates. So the scan must itself keep, among equal keys, the one whose text sorts first, probably using the same unsigned byte order `std::string` used. A key that is a prefix of another must still be told apart from it. I still need to check how empty keys and groups without entries behave. The existing test's name and comments speak of sorting, so they need rewording. It should keep pinning keys found in any order, prefix keys distinguished, `Dup` giving "first", and absent keys giving the no-string marker.